Publishing a release gives the updater no way to fetch only the changed parts of a large file. Every file shipped uncompressed is downloaded whole, even when most of its bytes match the previous version. Large uncompressed files should get a block map beside them when published, so that delta updates are possible. The publish command needs a way to set the size from which this happens, with a sensible default, and a way to switch block maps off entirely. Bad values should be rejected clearly, and the verify step should check any block maps it finds.

Today the publish subcommand parses its options with a QCommandLineParser: client type, version, key, section, gzip patterns and gzipAbove, previous ini, delete list, changelog, the manifest key with its expiry, channel and rotation. It fills an options struct for the publisher. gzipAbove is parsed with toLongLong and rejected with "is not a number of bytes" when it is not a number or is negative. Nothing in the command has anything to do with block maps, so the writer can only act on the default threshold.

The writer side gets a threshold, held as blockMapThreshold in the publisher's Options and defaulting to BlockMap::DefaultThreshold. A negative value means no maps. So the command line only has to set that one number. I add --blockmap-min <bytes> and a plain --no-blockmaps switch. I keep them as two options rather than giving a negative number special meaning. A negative --blockmap-min is rejected exactly like a negative --gzip-above, which keeps the sentinel internal. A user writing "-1" would otherwise have to know a convention the help text doesn't state. --no-blockmaps maps to -1. Passing both options is contradictory, so it goes through usage() with a message saying they exclude each other, rather than one silently winning. A zero threshold is accepted: every uncompressed file gets a map. The writer compares with size >= threshold, so that is consistent.

The usage text should say that only files shipped uncompressed, from this size on, get a map. That matches the writer skipping compressed sources. It should also give the default of 4194304, which I believe matches DefaultThreshold; that still needs a check so the help text doesn't lie. Both options go into the addOptions list. The publisher already forwards the threshold to the writer and reports how many maps were written. The verifier checks maps it finds beside uncompressed files, so nothing else on this side needs to change.

Tests should pin down several cases. A bad value such as "abc" or "-5" for --blockmap-min must fail with the "is not a number of bytes" message. Both options together must be a usage error. --no-blockmaps must produce no map files. A small --blockmap-min must produce a map for an uncompressed file at or above it, but none for a gzip-shipped one. Without either flag, the default threshold must apply.